Debug-mode tracing of transceiver traffic should follow the debug switch at all times. With port B open and debug off, no traffic lines should be written. Switching debug on while the port is already open should start tracing. Formatting lines nobody asked for probably slows the readout path.

Today readoutDebugLines switches debug on before it opens port B. It then checks the lines logged for a readout. That covers only one order. A link that took its tracing state once, at open time, would pass, and so would one that always traces whatever the switch says. Now that the link can stop and restart tracing, the window has to pass the debug state to it both when the port opens and when the operator toggles the switch later. That part of the window still needs a look.

I would rather not copy the whole test for the second order. I'll make it data-driven with a readoutDebugLines_data function and a debugAfterOpen column, so the same checks on the readout lines run both ways. In the late row, once checkDoppler is enabled (meaning the link is up and talking), I assert that the log holds no line containing "--" yet. Only then do I switch debug on. After that, the frequency reading and its trace lines must appear just as they do in the early row.